When history is exported as a Markdown table, the rate column headers always come out in Japanese ("書込 (MB/秒)"), even for people using the tool in English. Those headers should follow the user's language. In English they should also make clear that the report's MB are MiB.

Today RateColumn takes only the phase and returns PhaseName(phase) with " (MB/秒)" appended. It cannot produce anything but Japanese. Its neighbours, such as SettingsColumn and RandomColumn, already take a Language that defaults to Japanese and choose their text with Pick. The export path is starting to pass console.Language() through ExportHead and ExportPart, so the rate header needs the same parameter to follow along. I'll add a Language argument that defaults to Language::Japanese so existing callers keep their current output. The phase name will come from PhaseName(phase, language). The unit suffix becomes " (MiB/s)" in English, since "MB" there would mislead. The Japanese suffix stays " (MB/秒)".

QueueSpreadColumn gets a Language argument too, though its English header keeps "(MB/s)". Callers inside the history export probably need updating to pass the language; that still needs a look. A test should check that the Japanese default is unchanged and that the English header reads a phase name followed by "(MiB/s)".